The editor controller reaches the windows around it (the track panel, the fade editor, the tree, the export dialog's hold on tracks) through a public struct of loose std::function callbacks. Any code can fill them, in any order, and nothing ties related callbacks together; openFade and fadeEditorAvailable, for instance, are set separately. The main window and the track command set both write into that struct. I want the editor's partners handed in as proper typed collaborators, each of which may be absent. Behaviour stays the same, and the wiring should be easier to follow and harder to get half-right.

Today EditorController exposes a public EditorHooks member with ten std::function slots. Its code calls each one after checking that it is filled. playPreview from the list navigator, tracksHeld in cmdUndo_Click and cmdRedo_Click, treeRebuild in RebuildViews and treeTrackRelinked in trackLinkChanged all work this way. So do openProperties, addTrack and openFade. canOpenFadeEditor needs both openFade and fadeEditorAvailable to be set and the latter to return true. The main window fills most slots with lambdas in three places: addTrack and tracksHeld in buildControls, the four tree hooks in buildTreeAndPlayer, and openProperties and playPreview in wireTrackPanel. The command set fills the fade pair and also reads three of the tree hooks and tracksHeld back out of the struct.

The problem is that the grouping only exists in comments. The tree's four operations belong to one object, the TreeNavigator, yet they are set one by one. The same is true of the fade pair and of the window-facing calls. The natural fix is to use the interfaces declared in EditorPartners.h. TrackWindows covers addTrack, openProperties with canOpenProperties, playPreview and tracksHeld. FadeEditorOpener covers OpenFadeEditor and FadeEditorAvailable. TrackTreeUpdates covers Refresh, TrackRelinked, TrackChanged and TrackDeleted. I considered keeping std::function slots and only regrouping them into smaller structs. That would still leave half-filled groups possible, and the command set already is an OpenFadeEditor provider, so making it implement FadeEditorOpener is simpler. The tree pointer can be the TreeNavigator itself. The windows side gets its own class, MainTrackWindows, built from the main window. The controller owns that one through unique_ptr. The fade and tree partners are raw pointers, because their owners outlive the controller's use of them.

Inside the controller every hook call becomes a null check on m_windows, m_fades or m_tree followed by the interface call. I add a tracksHeld() helper that returns false without windows, and the command set's own tracksHeld defers to it. canOpenProperties asks the windows object rather than testing whether a function is set. openProperties now checks canOpenProperties before opening, so a windows object that can't show the panel still stays silent. canOpenFadeEditor becomes m_fades && FadeEditorAvailable(). This drops the separate check that openFade is set, because an opener's existence covers it. openFadeEditor still returns early when there are no tracks.

Other changes are needed too. The header loses EditorHooks and gains setTrackWindows, setFadeEditors, setTree, a tree() getter and tracksHeld(). In TrackCommandSet, changed, mnuTrack_Con_Remove_Click and DeleteTrack should go through m_editor.tree(). The main window replaces its lambdas with setTree and setTrackWindows. MainTrackWindows has to provide what the removed lambdas did: cmdDodaj_Click, ExportDialogHoldsTracks, PokazMnie_FA and cmdPlay2_Click on the panel. Ordering matters here. addTrack and tracksHeld used to be live right after buildControls, but the windows object now arrives only in wireTrackPanel. I still need to check that nothing calls undo or add in between.

Tests should cover a controller with no partners. In that case undo and redo proceed, properties and fade report unavailable, and every call is a no-op. With stub partners, undo and redo must be refused while tracksHeld is true, RebuildViews must call Refresh, and trackLinkChanged must forward the number. openFadeEditor must not reach the opener when the track list is empty.